The character-length helper exists as two private copies in separate modules, and the ASCII test lives privately in one of them. The PAT field reader now needs that ASCII test too. Wanted: one shared definition of each, so every caller counts characters the same way.

Today two files each define CharacterLength in an anonymous namespace. One uses a chained ternary and the other an if-chain, but both do the same thing. They return the byte length of a complete, well-formed UTF-8 sequence starting at `pos`. Otherwise they return 1, which covers a lone continuation byte, a sequence cut off by the end of the text, and a lead byte followed by a non-continuation byte. IsAscii sits privately next to one of them. The PAT field reader wants to copy pure-ASCII fields straight from the buffer and skip CP932 decoding. It can only do that if the ASCII test is reachable from common code. A third private copy would keep the drift going, so I am moving both helpers into the common text module next to CodePointCount.

They get declarations and comments in the header. CodePointCount stays separate because it counts non-continuation bytes, a different rule. The private copies must go. If they stayed, unqualified calls inside `velmora` would become ambiguous with the header declarations. The text file probably already includes `<algorithm>` for `std::count_if`. Tests should cover ASCII, a three-byte character after ASCII, a four-byte emoji, and a truncated sequence. They should also cover an interrupted sequence, stray CP932 bytes and a two-byte sequence. IsAscii needs checks for empty input, embedded 0x7F and NUL, and any byte at or above 0x80.